Setting a kernel's arguments from several threads at once is not reliable today. When different threads set memory-object arguments on the same kernel at the same time, the kernel's record of which buffers it holds can go wrong. A buffer can end up retained more than once or released too early, so reference counts drift and buffers leak or vanish. Host programs should be able to call the kernel's argument setters concurrently. Each memory object the kernel holds should be retained exactly once and released when the kernel is destroyed, and the last values set should be the ones that run.

The kernel object keeps, for each argument index, the memory object it was given, and it probably retains that object so it stays alive while the kernel can still run. Setting a new memory argument then has to release the old holder and retain the new one. That is a read-modify-write on shared per-kernel state. When two threads hit the same index, or grow the argument table at the same time, the sequence can interleave. Both may release the same old buffer, or both may store a buffer while only one retain survives. The counts then drift away from what the kernel really holds.

The fix I want serializes argument updates on one kernel, most likely with a mutex owned by the kernel. The swap of the held object, the retain and release, and the call into the OpenCL set-arg all happen under it. I still need to check whether the teardown path and the enqueue path read the held arguments. They should take the same lock or run only when no setter can be active. A per-index atomic swap is tempting, but retain and release would still race with the table itself, so one lock per kernel is simpler and cheap enough for argument setting. Scalar setters such as SetArgInt32 touch no held objects, but they share the underlying cl_kernel, so they go under the same lock.

The test builds a kernel with two global int pointers and one int. Eight threads each run 300 rounds. In each round a thread puts one of eight buffers into index 0 or 1 and an int into index 2. After joining, it sets known final arguments, runs a task and checks for success. It then lets the kernel go out of scope and expects every buffer's reference count to be back to exactly one. The value read back from the second buffer must be 5, so the final settings really reach the kernel.